When the server runs a newer build, the multiplayer lobby tells the player to "restart to update". Copies with no update service can't update that way, so the notice misleads them. Those copies should be told to get the new build where they got the game.

Today DrawMultiplayerScreen prints "a newer build is out (%u, you have %u) -- restart to update" whenever the session is connected with a lobby view and session.serverBuild exceeds net::kBuildNumber. It does this no matter whether anything can actually fetch the build. A client without an account host has no update service, so a restart gets it nothing. The screen has no way to know that, because nothing among the session, the updater status and its other arguments says so. I'll pass in a bool, updateService, and pick the tail of the sentence from it: "restart to update" when there is a service, "get it where you got the game" when there isn't. The caller in JoinedScreen already has app.accountHost and can pass !app.accountHost.empty(). I could instead have the screen infer this from the updater status, but the updater sits idle in both cases when nothing has been checked yet, so an explicit flag is clearer.

The notice buffer is 112 bytes. The longer tail plus two build numbers should still fit, but that is worth checking. Every caller needs the new argument, including the existing tests. Separately, the connection status sentence should stop promising a fetch, and that is handled in its own file. The multiplayer screen test should cover build 86 both with and without a service and check the exact text. It should also check that the text stays centred at y 16, and that builds 0 and 85 show no notice.